The pool tells the owners of jobs it gives up in two places: when a job is queued and when a blocked thread begins. Each place carries its own copy of the loop that runs each job's `dropped` callback. I want one shared rule for this, so that both paths stay the same and a later fix to how owners are told cannot reach only one of them.

Today `queue` walks `givenUp` after it releases the lock. It marks the entry whose id matches the caller's job as `ownGivenUp` and calls `dropped` on every other entry. It returns true only if the job was neither left waiting nor given up. `blockedBegan` has no caller job of its own. It runs `dropped` on every entry after `launch`. The two loops differ only in whether one job is held back, so I will move them into a single static helper on `WorkPool`. The helper takes the vector and the id of the caller's job, with 0 meaning none. It returns whether that job was among those given up. It needs no pool state and runs outside the lock, so static fits, and the header needs the declaration.

One trap is the return in `queue`. If I write it as a short-circuiting `&&`, the helper call has to come first. If `!leftHere` came first, the other owners would never hear when the job is left waiting. The 0 sentinel assumes real job ids are never 0, which I should probably confirm where ids are handed out. A test should give up several jobs during one `queue` call. It should check that each other owner's `dropped` runs exactly once, that the caller's does not run, and that `queue` returns false. It should also check that the `blockedBegan` path still runs every `dropped`.